Several test sources, including the one covering how "Протокол" behaves when the archive cannot be written, have drifted from the project's formatting style. There are over-long lines, hand-aligned stream chains, a stray blank line and odd comment spacing. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that these test files match the formatter's output exactly. Every test row, expected message and assertion must stay the same, so the tests check exactly what they check today.

The tests in this file already do what they should. The `protocolSurvivesTheArchive` data rows cover a locked archive, a read-only file, a read-only folder, a full disk, a file that is not a database, and a folder. The later data function pairs a protocol failure with an archive outcome. The trouble is only layout. Some lines run past the column limit, for example the `QVERIFY` that sets permissions on both the archive folder and the out folder, the `writeProtocolAndArchive` call that builds `outcome`, and the `QCOMPARE(errorOf(...), error.replace(...))`. Some `QTest::newRow` chains were broken by hand where the formatter would keep them on fewer lines. An empty line sits just before the closing of the anonymous namespace, and one block opens with `{   //` instead of the single space the formatter puts before a trailing comment.

The cause is probably that these tests were edited without running the formatter. The same pattern shows up in the sibling test files, such as the import and archive-copy tests, so I would rather format them all in one go than leave half the suite inconsistent. I don't want to add exceptions or turn formatting off around these blocks. The whole point is that the next person can run the formatter and see nothing change.

I'll run the project's formatter configuration rather than hand-wrap lines. Hand-wrapping tends to come close but not match exactly, and then the churn just comes back. One result will look odd. In the "a quantity not an integer" family of rows, the formatter splits the `<<` before each short value onto its own line, even for the short "2x", "result.txt" and "archive.sqlite" values. That happens once a chain in these rows has to break at all, even in the "result.txt not writable" row, which holds no multi-line concatenated literal. I'll accept that rather than fight the tool, since any manual layout would be undone by the next run.

The edge cases I care about are the string literals. Adjacent literals like "'2x' is not a valid integer value\n" followed by the Cyrillic "Планшет «Планшет 2» записан в архив…" must keep their exact boundaries and bytes. The formatter moves whitespace between tokens and should never rewrite the inside of a literal, but I'll still check the Russian messages and the `%1/` placeholder by eye. The same goes for `QTest::addColumn` comments like "in archive.sqlite afterwards": they should stay attached to their lines. The lambda inside `errorOf` moves to a new line, but its capture and body stay the same.

Nothing outside the test sources should need to change. This is whitespace only, so no production code and no build files are affected. If the formatter wants to touch non-test files too, I'll keep that separate so this stays a pure test-layout change.

For verification, the test binaries must build and pass exactly as before, with the same data tags. A changed tag would mean a `newRow` name string was damaged. Running the formatter a second time over these files should produce no changes, and that is the real thing to pin down. A token-level comparison ignoring whitespace between the old and new file should show them identical.